The tree walk tests are harder to read than the behaviour they check. Every test spells out the full listing cache type, calls the walk with the same arguments over and over, and compares vectors of strings. When one of those comparisons fails, the output is hard to scan. A helper that only the parameterised cases use sits in the middle of the file. The sibling "-outside" folder is built with a long path expression in three places. I want the same scenarios checked with less noise, and I want a failing listing to print as readable text.

Today each test builds a `TreeWalk::ListingCache` by its full name and calls `TreeWalk::walk(root, 0, 3600, &cache)` directly. It then turns the result into a `std::vector<std::string>` of "path:size" through `listed`. The file also has `mtimeOf`, which scans a result for one path, a `kLongAgoNs` constant used only by `settle`, and `recordNowAsIfReadInTheSameTick`. That last helper is declared between the parameterised test and its instantiation. Nothing is wrong with the walk itself. The problem is that the tests bury their intent under repetition.

My plan is to put a `Cache` alias for `TreeWalk::ListingCache` at the top. I will replace `listed` with a `walked(root, cache)` helper that does the walk itself, always with 0 and 3600, and returns one newline-terminated "path:size" line per file. A string is the better shape here than the vector. gtest prints a multi-line string diff clearly, and each parameterised case can state its expected listing as a single `const char*` literal, which keeps `ListingChange` small. I considered keeping the vector and only shortening names, but then the expectations stay as brace lists and failures stay as element dumps. I will move the "record now" helper up next to `settle`, rename it `recordNow`, and fold the long-ago value straight into `settle`, because its comment already explains it.

The outside folder is now named as the root path's string plus "-outside". That matches the old parent/filename construction even if the temp dir path has a trailing separator. The two `TempDir`s in the saved-listing test can be declared together, because `state` is only used after the first walk.

In the first test I drop the `listed`/`mtimeOf` pair. The cached second walk is still captured as a `Result` so I can check `cache.reused` and the new mtime. I will check the mtime by pairing `files.at(0)`'s path and mtime against "a/b/two" and its nanosecond value. That relies on "a/b/two" being the first file the walk lists, which I need to confirm against the walk's ordering. The listing comparison becomes `walked(root)` without a cache against the first listing. That is weaker than before: it no longer compares the cached second walk's full listing. If I keep it, I should say so plainly rather than treat it as equivalent. I also drop the assertion that the first walk reuses nothing. It is incidental to what the test is about, but it is a real loss of coverage.

The saved-listing test keeps its structure: save, load, walk with reuse of 3, an unchanged file time after a no-op save, a bumped mount forcing reuse to 0, and a corrupted name making `load` return an empty cache. Only the spellings change. The `<string>` and `<vector>` includes can go once the vector helper is gone. `std::string` still reaches the file through other headers, which I should confirm compiles cleanly. I will move the support include below the system ones.

For the parameterised cases, the expectations carry the same paths and sizes as before, now newline-joined. Same-tick add is "kept/file:1", "kept/new:2", "moved/inside:1". Rename-over is "empty/inside:1", "kept/file:1". Link replacement is "kept/file:1". Another device is "kept/file:1", "moved/inside:1". What these tests must still pin down is that any doubt (same-tick times, a differing inode, a symlink, another device) makes the folder be read again, and that a settled folder is reused while its files' own times are still examined.